Splitting text into lines always copies every line into a new string list, one byte at a time. The verse search needs the translation file's lines as plain views into the file, read once and in order, without building that list of copies. Line splitting should also be faster on large texts. The results must not change: lines end at CR, LF or CRLF, text stops at the first NUL, and a trailing line break adds no empty line.

SplitLines first cuts the text at its first '\0'. It then walks it byte by byte: each '\r' or '\n' ends a line, a '\r' followed by '\n' counts as one break, and a last piece goes in only when it is non-empty. Every line is stored as its own string in a StringList. The verse search now wants to keep string_views into the file, so I need a forward reader that hands out one view per line. SplitLines then becomes a thin loop over that reader, and its declaration probably goes in the TextLines header.

For speed I find the NUL, CR and LF with memchr. A simple way would be to search for the nearer of CR and LF from the current position each time. That gets quadratic on a CR-only text, because every LF search runs to the end. So I keep two cached positions, nextCr_ and nextLf_, and search again only when one falls behind at_. Each scan then moves only forward, so each one covers the text once. The break is whichever position comes first. After a CR I skip one following '\n'. When the stop is end_, at_ goes to end_, and Next returns false once at_ reaches end_, so a trailing break gives no empty line, just as before.

Tests should compare against the old behaviour on several cases: empty text, "\r\r" (two empty lines), CRLF, LF then CR ("a\n\rb" gives "a", "", "b"), a trailing break, and a text cut short by an embedded NUL.